When a log-out or kill request arrives while a dialog box is open over the recorder or splitter window, it is each window's own job to close those boxes. The recorder does it one way and the splitter another. Shutdown should cancel every box open over the window, the same way in both programs, before the window finishes its recording or cut and closes. No new box should appear once shutdown has begun.

Today TerminationSignals takes only a callback. Each window deals with its open boxes itself. The recorder's OnTerminationRequest calls a private CloseOpenBoxes, and the splitter's OnTerminationSignal, going by its comment, only cancels the cut and closes. That leaves the box handling spread out, and it can differ between the programs. I'll have TerminationSignals take the window as well. It can then cancel the boxes open over that window before it runs the callback, and CloseOpenBoxes can go from the recorder dialog.

Every place that builds a TerminationSignals has to pass the window. That means both apps' startup and the tests: the server-loss test passes window.get(), and so does the cut-safety progress test. The splitter still has to keep a box from opening after shutdown. It probably needs a flag such as m_Terminating so that Notify returns Cancel without showing anything, with a helper like TellCannotPlay going through the same path. Tests should check that a termination request with a notice open still finishes the recording and closes at once, and that SIGTERM during a cut cancels it at once.